When a search evaluates many nearby planes against a body, every plane repeats the full group-tree walk. The walk quietly skips groups that lie wholly above the plane, so a caller cannot learn which groups were dry, which were submerged and which were cut. Without that, nothing can narrow the set of groups as the search closes in, and later planes redo work that earlier ones already settled. The tree walk needs to report the dry groups as well, in group order alongside the other calls. Existing callers must keep the same results and the same call order.

Today GroupTree::walk visits the groups in order and does one of three things with each. A dry transparent node, or a dry single group, is dropped with a bare return or by falling through the branches. Submerged groups are gathered into an open run through take, and cut groups are handed on one by one. The Walker holds only the submerged and cut callbacks, so dry groups leave no trace. That is fine for summing a volume, because a dry group adds exactly zero, but a filter that wants to record which groups are settled for a given plane cannot get at that information.

I'll add an overload of walk that takes a third callback, dry(first, end). The existing two-callback walk will forward to it with a no-op lambda, so current callers compile and behave as before. The Walker gets a Dry& member. Where a transparent node's box is dry, I call dry with the node's range. In the per-group loop I add an else branch for the dry case. In both places I flush the pending submerged run before calling dry. The promise is that callbacks arrive in group order, and a submerged run still open when a dry group comes along belongs earlier in that order, so skipping the flush would reorder the calls. A flush before each dry call could break one submerged run into two around a dry gap, but the run was not contiguous anyway. With the no-op dry, that flush only hands on the open run at a point where it could not have grown, so the sums should come out the same. Opaque groups keep going through their existing path, and I don't touch that. I'll also expose box(i) and opaque(i), since a filter probably needs to re-test single groups by itself.

Tests should check three things. The dry, submerged and cut ranges together cover every group exactly once. Every call arrives in ascending group order. And the sums from the old walk match the new one exactly.